Search hits currently report only where a match starts and where its line ends, not where the matched text itself ends. Every search mode (plain, wildcard, regular expression) should report the end of the matched bytes, so hits can be highlighted or extracted precisely.

The scan driver's ListHit receives only the candidate start and the line end, so whoever consumes hits has no idea how long the match is. Plain search could simply add the pattern's length. Wildcard and regex matches have variable length, though, and only the comparison that just succeeded knows where it stopped. So I want each matcher to expose the end of its latest hit, with the driver asking for it right after HitAt says yes. Recomputing it in the driver would repeat the matching.

In CWildCardComparison, the successful path already leaves t at the first byte past the last matched item, so I record that before returning true. There is one edge case. A trailing "*" of kind Rest returns early, and it takes the rest of the line, so there the end has to be limit, not t. It also gets recorded even when the comparison fails, since it is set before t <= limit is checked. CWildCardCandidates then forwards MatchEnd and ignores the pointer argument, which is there only for CPlainCandidates. Tests should check the end for a literal, a middle star, a trailing star reaching the line end, and a regex match.